Graphs lose their words outside the text screen. A printed graph has no title, date, legend, month names or axis numbers, only the bars and lines. In the forty-column graphics modes the vertical axis numbers are scaled to thousands, so an account budgeted at 20 a month gets a blank label on every row. I want the printout to carry every text the screen shows, and the forty-column axis to show the real amounts. I also want an S key on a graph that saves it as a PNG and an SVG picture beside the reports, or where the PDF printer setting saves printouts, and then says where the pictures went.

At present the framebuffer keeps text in its own character layer, separate from the pixels. The screen renderer lays that layer over the picture, but anything that reads only the pixels never sees the text. The printed bitmap is one such reader, and a saved image would be another. That is why the printout comes out with no titles or labels. The forty-column problem has a different source. `ValueLabels` drops the thousands to fit narrow columns, so 500 becomes a label of five blanks, and any small-budget graph ends up with an empty axis.

I want `PrintText` to draw each glyph into the pixels, using the bitmap font for the mode's cell height: 8×8 for the CGA modes, 8×14 for EGA, 8×16 for mode 12. The other route the code offers is to leave text as an overlay and composite it separately for printing and again for saving. That gives every consumer its own compositing step, and each one can drift from the others. Putting the text into the pixels once means the screen, the printout and the PNG all agree. The SVG can still emit real text elements, since it is built from the layout rather than from the bitmap.

Drawing text into pixels clashes with the plot lines, because a grid line through a label would corrupt its glyphs. So the framebuffer needs to record which pixels come from `Line`. Then a printed cell clears line pixels under it, and `OnLine` and `InTextCell` let the renderer and the tests ask what a pixel is. The viewport border must count as line as well, through an outline with the line flag set. `Box` keeps its old behaviour, and `Paint` resets the flag. I also need the text-cell renderer to clear a printed character's cell, so the glyph shows against attribute 0 rather than the picture under it. Its forty-column test changes to match. The frame of each graph kind has to stay intact in half blocks, with the top edge in row 3 and the ticks in row 24.

For the labels, forty-column mode should print the full amount, right-aligned so it ends just left of the axis. The widest case is a negative two million. It needs eight characters, so it starts in column 1 and takes column 8 as well. Saving needs a hook into `MakeGraph`, a saver that receives the framebuffer. The command table then passes one that calls `SaveGraph` with the app.

Saving has its own edge cases. File names count up, GRAPH001 and then GRAPH002, and the count should not reuse a name that already exists. When the report directory is ".", the message must name the whole path, not a dot. When the printer setting is `pdf:` with a path, the pictures go in that PDF's directory and not in home. After saving, the graph stays on screen with the message beneath it.

The tests should pin down each of these. In forty columns, the axis should read 24, 12 and 0 for a budget of 20. A print decoded back to text cells should contain EXPENSE ACCOUNTS, the date, MONTH, BUDGET, Y-T-D, Jan, Dec and the axis numbers. The PNG should be 640×480 with the same texts, and the SVG should hold the title. The saved message and its directory should be checked, along with where files go under the PDF setting. Finally, every graph kind should keep its frame count and ticks.